The guest-claims tests check the same behaviour twice. A separate case for two peer configuration files naming one host GPU repeats what the test for every GPU of a shared minor already pins down. The duplicate should go, so each behaviour has one test to maintain.

Right now this file holds two tests of sharedHostGpus. The second one gives three files. Two of them, 0000:00:05.0 and 0000:00:06.0, carry 0x3D00, and 0000:00:07.0 carries 0x3E00. It expects exactly the two sharing files, each with a message that names host GPU 0000:3d:00.0 and the other file under "/p/". The first test, EveryGpuOfASharedMinorIsNamedWithTheOthersFiles, is by its name the general form of that case. The pair case looks like a special instance of it. Keeping both means two expected-message tables to update whenever the wording changes. I'd rather delete the narrower test than merge it into the broader one, because merging would just keep the duplication under a single name.

Before deleting it, I need to check one thing. The test that stays must still show that a file with an unshared minor, like the 0x3E00 one, is left out of the result, and that each sharing file names its peer. It probably does, but I'll read its inputs to confirm. If that exclusion turns out to be uncovered, I'll add the unshared file to the remaining test's input instead. Nothing else in this file depends on the removed test, and the namespace closes as before.